The bypass flag constants in the URL command header have trailing comments that sit one column further right than the project's formatter would place them. The other files that belong to the URL command code, the source file and its tests, also drift from the formatter's output in line wrapping and alignment. Running the formatter over these files therefore produces noise. I want them brought into line with the formatter so later reviews show only real changes, and I want no change in behaviour.

In this header, the BYPASS_* constants run from BYPASS_URLFILTER = 1 to BYPASS_URLBL = 8192, and each one carries a trailing comment. The comment gives the letter the "bypass" command uses for that bit, or it notes that the bit is granted by access entries only or read by no filter. The comments are aligned one column wider than the formatter's alignment of trailing comments produces. The probable cause is a hand edit, for example one made when the longest declaration, that of BYPASS_ANTIVIRUS, was placed. That is why the formatter keeps rewriting every line of the block.

I only want to move the comment column left by one space. The values, names and comment texts stay exactly as they are. I won't re-sort the constants or switch them to hex or shift notation, even though the powers of two invite it, because that would mix a real edit into a whitespace pass. BYPASS_ALL = -1 has no comment and so is untouched. The same pass covers the companion source and test files. There, BYPASS_LETTERS becomes one entry per line, the one-line bodies of text_of and url_command_free get expanded, long expressions in extract_origin_form and url_command_insert are rewrapped, and the ParseCase table in the tests is realigned. None of that alters tokens, so behaviour stays identical.

No new test is needed. The existing parameterised tests already tie letters to bits. BypassLetters checks that "f" maps to 1, "h" to 2 and so on, and UrlCommandParse checks the command parsing. The things to confirm are that these still build and pass unchanged, and that the formatter reports nothing further on these files.